The MQTT broker user and password for plant publishing can only be given as plain environment variables. When the program runs as a service, these secrets should be accepted as the service's credentials instead, the same way the service password already should be.

Today StartPlantPublishing builds its environment map by reading each name in kSettingNames with std::getenv. It then hands that map to PlantSettingsFromEnvironment along with the machine number. Credentials supplied through the service's credential mechanism never reach that map, so the broker login falls back to whatever the process environment holds. I'll use the platform::SecretSetting helper, which ServicePassword is also being moved onto. After the getenv loop, I'll look up ZELO_MQTT_USER and ZELO_MQTT_PASSWORD through it and overwrite the map entry only when the result is non-empty.

Keeping the getenv loop means plain environment variables still work. It also leaves PlantSettingsFromEnvironment untouched. What needs a closer look is whether SecretSetting itself falls back to the environment. If it does, the second lookup is redundant but does no harm. A test should pin three cases: a secret-provided password wins over the environment value, an empty secret leaves the environment value in place, and with neither present the key stays absent.